Applying a mesh reads and writes every tile of every channel, even tiles that no displaced cell touches. A small local edit therefore costs as much host I/O as a full-image warp. Tiles that no displaced cell reaches should be left to the host, with no read and no write. Progress and the abort check must still come after every tile, so the progress bar and the ability to stop look the same to the user. The bytes written, the order of writes and the progress sequence must also stay identical for any number of apply threads, local edit or not.

The threads test builds a 700 × 530 RGB document with three channels and a filter rectangle that leaves partial tiles. It drives the apply with a swirl of radius 300 about (350, 260) over a 687 × 520 grid. It then checks that 2 and 3 threads give the same planes, writes and progress as one thread, and it expects exactly 27 writes (3 × 3 tiles × 3 channels). Every tile is reached, so the test never sees a tile the run should skip. Once unreached tiles get neither a read nor a write, nothing here checks that the workers skip the same tiles the calling thread does, or that progress still lines up.

I want the same threads test to cover a local edit as well. The simplest lever is the swirl's radius. I give swirlGrid a radius parameter, defaulting to 300, and scale the falloff and the shrinking core by it: the core becomes radius / 5, which keeps the old 60 at the default. At radius 60 the displaced cells stay near the centre. They should reach only the two tiles of the middle column that meet there. I thread the radius through run() as a trailing default argument, so the other tests that call run(threads) or run(threads, breakHost) are unchanged.

I could write a separate local-edit test, but that would copy the whole thread-comparison loop. Instead I turn the existing test into a loop over two cases, "swirl" at radius 300 reaching 9 tiles and "local edit" at radius 60 reaching 2. Each case runs the same one-thread baseline and the same comparisons for 2 and 3 threads. The loop variable becomes `ch` so it does not shadow the case.

The test should fix these points. Writes number 3 × reachedTiles. Progress has 3 × reachedTiles + (9 − reachedTiles) entries, which pins down how reached and skipped tiles are reported. Every channel still changes, and 2 and 3 threads match one thread byte for byte, write rectangle for write rectangle, and progress step for progress step. The swirl case keeps its old 27-write expectation through the formula. The per-channel "unchanged" check matters for the local case too: even with only two tiles reached, each channel must actually be warped.

One failure case has a name that is now wrong. Its label says the read after 15 successful ones falls in the second channel. With the driver moving channels in groups, tile by tile, and skipping unreached tiles, I don't think that holds any more, so I rename it "a later read fails". The count and the expected −108 stay the same. The first-read case keeps its comment that the calling thread reads the first tile ahead of the workers.

Finally, the run's thread machinery no longer lives in its own header. I drop the include of imaging/ApplyPool.h here, as in the other apply tests and the bench. setApplyThreads is probably declared through imaging/ApplyRun.h now, but I still need to confirm that the build finds it after the include goes.